Splitting a view's select-list item into a raw type and a column name depends on a generic string-helper dependency used only for a case-insensitive " as " search and for stripping quote characters. The file should stop depending on that helper while keeping the same results. Items with or without " as " in any letter case should still split the same way, and the quote characters should still be dropped from the name.

Today column_of calls StringHelper::index_with_array with the single word " as " and a case-insensitive flag. It gets back an int that is negative when the word is missing. It then uses StringHelper::replace_array to swap each of the characters backtick, single quote, double quote, '[' and ']' for an empty string, falling back to the unchanged name if that returns nothing. Each job is a few lines of standard code, so I'll write a small local search, as_word_at, that walks every position where four characters fit. It compares with g_ascii_strncasecmp and returns npos when nothing matches. Because only ASCII letters fold, the offset stays valid in the item as written, so the substr at p and the c_str() + p + 4 split still hold. For the quotes, std::erase_if over the name with a string_view set is simpler than a replace table and cannot fail. Swapping the helper include for string_view follows from this.

Edge cases are items shorter than four characters, which give no match, and an item that contains " as " more than once. The first match wins, which I expect matches the old helper but still want to check. Tests should pin down mixed-case "AS", a missing alias giving name equal to raw_type, and quotes in the middle of a name being removed too.